Pasting clipboard text into the grid does not read what spreadsheets actually put on the clipboard. LF-only line ends stay inside cells, so everything lands on one row. A trailing line break empties the start cell of the next row. Quoted fields holding tabs, quotes or line breaks are split apart, and a leading byte-order mark ends up in the first cell. Paste should read the text the way LibreOffice and Excel write it, so that a copy pastes back into exactly the same cells. The paste fuzz check must expect that same result, worked out independently of the library.

The fuzz harness's `pasteStepByStep` is the independent model of what a paste should produce. Today it walks the text one character at a time. A tab or CR ends a cell, and an LF right after a CR is swallowed. Any other LF, and any quote, is kept inside the cell. At the end of the text it always writes the last cell, even an empty one, and moves down a row. So "x\ty\r\n" blanks the start cell of the next line. Empty text returns early. Once paste reads quoted, LF-, CR- or CR LF-ended records, this model disagrees with the library on any text that holds a quote, an LF not after a CR, or a line break at its end, and the check fails for the wrong reason.

I could teach the character loop about quotes and the other line ends, but that means writing a second delimited-text parser inside the harness. The test support already has a reference reading, written apart from the library, that the load fuzz check now uses. So I pass the text to `testing_reference::records` with a tab delimiter. For each record I write its fields from the start column, growing the column count as needed, then move down a row and grow the row count. Before reading, I strip a leading U+FEFF, because a byte-order mark is not part of the first cell. The early return for empty text goes away, so I still need to check that the reference and the library agree on what an empty text yields. A lone "\n" should come out as one empty line that writes an empty start cell.

The unit tests should pin down several cases. A trailing line break writes nothing further. LF, CR LF and a lone CR each end a line. Quoted fields keep their tabs, doubled quotes and line breaks. A leading BOM is dropped. A copy round-trips exactly.